zentu-regsvr is awkward to use and its output can mislead. It has no --help or --version, and its usage message is terse. Any argument mistake gives the same message, with no hint of what was wrong. A bare file name is never looked for in the current folder: dlopen searches the system library path, so a different library may be loaded. The success or failure message then shows only the name as typed. The tool should answer --help and --version like the other Zentu tools, explain each argument error, and name the full path of the library it actually used.

Today main walks argv by hand. It accepts "-u" once and takes the first argument not starting with '-' as the library. Anything else, including a second "-u", returns usage(), which prints a three-line summary to stderr and exits 2. There is no --help and no --version, and there is no way to pass a library whose name starts with '-'. Every mistake gets the same text, so the user is not told whether the option was unknown, the library was missing, or there were too many arguments.

The path handling is where users get surprised. The code calls realpath only when the argument contains '/'. So "libfoo.so" is handed to dlopen unchanged, even when a file of that name sits in the current folder. dlopen does not look in the current folder for a name without a slash. It searches the library path, so the tool either fails or loads some other copy. In that case the messages print `path`, which is just what was typed, not what dlopen resolved.

I'll split the path decision into a small helper, libraryToLoad. If the given text names an existing file (checked with access F_OK) and realpath succeeds, the helper returns the absolute path. Otherwise it returns the text unchanged. A file in the current folder then wins over a library-path search, and a missing bare name still falls through to dlopen's search. After a successful dlopen I'll ask dlinfo for the link_map and use l_name as the name for all later messages. That covers the case where dlopen found the file by search. If dlinfo fails or l_name is null or empty, the code keeps the path it passed in. I'll add link.h for the link_map and unistd.h for access.

For the arguments, I'll use the shared command-line helpers that the simulator and the benches are moving to. answerHelpAndVersion runs first, so --help and --version work anywhere on the line. usageError prints a specific message to stderr with a pointer to --help and exits 2, which matches the status usage() gave before. The help text will explain the registry file location, how LIBRARY is resolved, the -u/--unregister pair, and the exit statuses 0, 1 and 2.

The new parser has some edge cases. "--" ends option parsing, so a file named "-x.so" can be given after it. A lone "-" is not treated as an option, because only arguments longer than one character starting with '-' count as options, so "-" becomes the library name. An empty argument is never taken as the library and is reported as unexpected. A second library gets "(one LIBRARY only)" added to the message. If no library is given at all, the message is "no LIBRARY given". Repeating -u is now harmless instead of an error. The existing exit-1 cases stay as they are: dlopen failure, a missing entry point, and a failing entry point. The two entry-point ones just name the loaded file now.

Tests should check these things. A bare name of a library in the current folder loads that file, and the success line shows its absolute path. --help exits 0 and prints the help text to stdout. An unknown option, two libraries, or no library each exit 2 with their own message. A '-'-prefixed file name works after "--". -u and --unregister behave the same. The simulator and bench programs are being changed to use the same helpers, so the shared behaviour probably deserves its own test there rather than in each tool.